When a module file (Bible, book, commentary or the Strong's data) is copied over, rewritten, cut short or deleted while the program runs, the open library keeps reading the old data and has no way to notice. The library should notice such changes, open the module again or close it until its file reads again, and report one line per changed file.

Today the library opens every module once at start-up and owns it until it is freed. Nothing checks the files afterwards, so a file that is replaced or cut short behind the program's back goes on being read through the view taken at open time. The user gets stale or damaged text, and a user commentary could be saved from bytes that no longer match the disk. I want the reopen to happen in place rather than by loading the whole library again, because other code probably holds pointers to the module objects. Each module type needs its own FileChanged and Reopen. The library then needs one sweep over the Strong's data, Bibles, books and commentaries that returns a ModuleFileChange per file, holding the file name, whether the module reopened, and the reason it did not.

The KJV and its Strong's-links twin share one file, so the sweep must report it only once. A different commentary copied over an open one must not be taken as that commentary. It stays closed, its reason names the other abbreviation, and its own abbreviation is kept. The UI should poll about once a second, skip the sweep while a modal dialog may hold views into a module, and redisplay the panes afterwards. A test should cover several cases. An unchanged library gives nothing. A cut-short KJV gives one item that is not reopened, has a reason, and is not reported again on the next call. Restoring the KJV reopens both Bibles, and the twin keeps "KJVSL". The copied-over commentary is refused.